The low frame rate stacking only has a padded form: the current stacking function fills in frames at the edges, so a short tail still yields a stacked frame. Some callers need the other convention, where a stacked frame is produced only when a full window of real frames exists and any leftover tail is dropped. Add that variant, with the same argument checks and fatal messages as the padded one, and tests for it.

Today the file covers only `ApplyLfr`, which pads, and its death test checks the fatal messages and the output size and dimension helpers. I am adding a variant that takes frames, dimension, window size and shift, and stacks only whole windows. With window 7 and shift 6 the count is zero when there are fewer than 7 frames, otherwise (frames − 7) / 6 + 1. So 7 frames give one, 13 give two, 20 give three, and 6 or 0 give none. Stacked frame i concatenates input frames 6i through 6i+6 with no repeats or edge padding. The empty input and the just-short input are the edge cases most likely to go wrong, for example through an underflow in the subtraction, so the test includes both.

For the test I loop over (frames, stacked) pairs, using the existing `Frames` and `Block` helpers with dimension 4. Each case asserts the output length is stacked × 28, and that block j of stacked frame i holds the value of frame 6i + j. The pairs need `<utility>`. A separate death test checks that a zero window shift and a zero window size each exit with code 255. The message must name the function, its line and the given value, in the same style as the padded function's checks. The implementation and its declaration in the header still need to be written to match.